The launcher tests keep checking things the scenario files and end-to-end scripts already pin: the 50 ms wait after a double tap, the selections a reported panel makes, the stored first window frame. When that behaviour changes, several places must be edited in step. Each test file also builds its own window-list entries and rectangles by hand, with the same keys spelled out every time. I want the launcher tests to cover only what the scenarios do not, with names that say exactly that, and window entries built the same short way as in the other simulated-desktop tests.

Right now the launcher test file has its own `panel` helper. It spells out owner, layer, on-screen flag and a bounds dictionary of X, Y, Width and Height. The activation test builds another such entry inline for the "Alpha" front window. The rofi test builds a bounds dictionary inline for the open notification. The indicator, address-bar and other simulated-desktop tests repeat the same spelling. A shared `rect` and a shared `onscreenWindow(owner, bounds, layer = 0)` in the sim agent header can replace all of them. That header then pulls in `platform/window_list.h`, so this file can drop its own include of it. The `<cmath>` include does not seem to be used any more either.

The other problem is overlap. `DoubleTapWaits50msOnTheMainThreadThenAppliesAlfredsRule` checks that the statement blocked until 1050 and that the layout became Russian. It also checks that `timeOfLastModifierFlagsDown` holds the press's own stamp, 1.2. That timing and rule belong to launcher-alfred.scenario. The one thing the scenario probably does not state is that `lastApp`, being none, becomes the front application's identifier. With nothing in front, that identifier is "". So I keep only the `lastApp == ""` check and rename the test `APanelFoundWithNobodyInFrontMakesLastAppEmpty`. A one-line comment will point at the scenario for the rest.

The reported-panel test checks two things. It checks the select trace: Russian at 1000, German at 1600 after the close. It also checks the origin trace. The switch back to the front application's rule is end-to-end behaviour, covered by tests/e2e/launcher.sh. So I drop the select lines and name the test `AReportedPanelHasItsRuleWhileOpen`. The immediate `kRussian` check right after the open post stays. The comment will say where the rest lives. The origin expectations stay as they are: 918 778 at 1100, and -25 905 at 1500.

In `ASecondSightingKeepsTheFirstRectangle` I drop the direct read of `windowFrames().firstWindowFrame` and its X of 10. That reaches into internal state. The origin trace, "100 indicator origin 588 778", already shows the placement used the first rectangle. It is the observable outcome, so it is what the test should pin.

A few edge cases need care. `onscreenWindow` always writes a layer key, defaulting to 0. The Alpha front window in the activation test used to carry no layer at all. I need to check that the detection code reads a missing layer the same as layer 0. Otherwise the helper would quietly change what that test exercises. I also switch that test from `sim.desktop.world().putWindowInFront` to the fixture's `showWindow`. I must confirm `showWindow` does nothing beyond putting the window in front, such as posting a notification or tracing. The test clears the trace just before and then reads origins, so any extra line would show up.

What each remaining test should pin:
- The double-tap gap bounds stay untouched.
- A press replacing the running open poll stays.
- The second sighting still places once, 0.1 s after the first sighting, at the first rectangle.
- An activation still closes the panel state while the close poll restores.
- A reported panel applies its rule at once and is open until the close notification.

Together with the indicator and address-bar files, nothing should keep hand-built window dictionaries. Every test should still pass unchanged in its remaining expectations.